In a compressor file row, the secondary details line under the file name gets cut off when the column is narrow, for example in a 900 px window. The clipped text gives no hint that more exists, so the tail of a failure reason quietly disappears. The line should instead visibly show that it is truncated.

Right now `detailsLabel` in the `CompressorFileRow` constructor is a plain `QLabel` with an `Ignored` horizontal size policy. That lets the layout squeeze it below its text width, and Qt then just clips the text at the edge. In a narrow column that hides the end of a long message, such as why a file failed, and nothing tells the user it is incomplete. The details line needs elision with an ellipsis so truncation is visible. `nameLabel` has the same policy, but I'm leaving it alone for now.

I plan to construct `detailsLabel` as the project's `ElidedLabel` (empty text, parented to `nameBox`) and keep its object name, stylesheet and size policy. I still need to check a few things. Its `setText` has to elide against the current width and re-elide on resize. The `detailsLabel` member's declared type may need to change, or at least stay compatible as a `QLabel*`. A tooltip with the full text would help. A test should set a long details string, narrow the row, and assert that the displayed text ends in an ellipsis while the full text stays retrievable.